Only the colour button can ask for a colour with the saved custom colours. It loads them from the custom colour file before the dialog opens and writes them back afterwards. Other places that ask for a colour should offer the same custom colours and keep them in step. This logic should live in one place so all colour prompts behave alike.

Today TColorButton::AskPlatform does everything itself. If CustomColorFile is set and QFileInfo::exists finds it, it loads the list and copies each valid entry into QColorDialog's custom slots, up to customCount. It then runs getColor on the start colour and, when a file is configured, writes all custom slots back with SaveCustomColors. A failed write is ignored, since it loses only the custom colours. A cancelled dialog gives std::nullopt. Any other prompt would have to copy this block or skip the custom colours.

I'll move it behind PickColor in ColorSwatch.h, taking the parent widget, the start colour and the file path. AskPlatform then becomes a single call, and the QColorDialog, QFileInfo and DataFiles includes can go. The helper must keep the current behaviour: no file means no load or save, a missing file is skipped, invalid entries are not set, colours are still saved after a cancel, and cancel returns nullopt. Other file code now checks paths through native-name helpers, so the existence check there probably should too. A test should pin down the round trip of custom colours through the file and the nullopt on cancel.